Quarter turns of 1-bit pages that go through the row turner are slower than they should be on CPUs with GFNI. Each band of source rows is written into the target eight bytes at a time, scattered across target rows that lie far apart in memory. So every cache line of the target is touched many times, partly each time. When the target's rows start on 64-byte boundaries, each target row's share of a band should be written as one whole cache line, exactly once. Both turn directions should give exactly the same image as today. Targets without that alignment must keep working.

Today `MonoRowTurner` gathers `BandRows` (256) source rows, which is 32 blocks of eight, and hands them to `quarterMono`. For each run of sixteen source bytes, `quarterMono` calls `eightBlocks`, and that stores 8 bytes into each of 128 target rows. Those rows are `dLine` apart. A band therefore puts 32 bytes into each target row, eight at a time, and the writes are spread over pages. The stores never cover a full cache line, so the CPU has to read each line in before it merges the partial writes. That traffic is what I want to remove.

The fix is to make a band cover exactly one 64-byte line of every target row. That means 64 blocks, so `BandRows` becomes 512. I will gather the band's output for 128 target rows in an aligned tile, `tile[128 * 64]`, filled by eight `eightBlocks` calls per sixteen source bytes. Then I copy each 64-byte row of the tile to its target with aligned 16-byte stores. I'm choosing a separate routine, `quarterMonoLines`, over reworking the generic `quarterMono`. The generic one has to handle arbitrary block ranges and unaligned targets. The new path only applies when `dBits` and `dLine` are both multiples of 64, so I can assume full, aligned lines. For the tile to work, `eightBlocks` has to stop adding `bx` into its output address. Its `at` will now mean the spot for pixel 0 of byte `bx`, and the one existing caller in `quarterMono` adds the `bx * 8 * step` offset itself.

The clockwise turn is the awkward case. There block `b` lands at byte `blocks - 1 - b` of the target row, so a band's bytes line up with a cache line only if band boundaries are counted back from the last block. I'll add `lead_`, the number of band places in front of block 0, so that the first band is short. `Row` and `Done` then index by `y + pad_ + lead_`. `first` becomes the band's starting block minus `lead_ / 8`, and it can be negative. Blocks before 0 or at or past `blocks` read from a zeroed blank row, so the padding bytes of the line get zeros. In the non-clockwise direction the last band likewise runs past `blocks`. The line start is `blocks - bBegin - 64` clockwise and `bBegin` otherwise. By the choice of `lead_`, both are multiples of 64, and they stay within `dLine` because `dLine` is a multiple of 64 that holds `blocks` bytes.

Source columns past the last full run of sixteen bytes, from `vectorEnd` up to `columns`, are handled one block at a time with `transpose8`. Those writes stay inside the real blocks and respect `w` for the last partial byte. The fallback call to `quarterMono` has to clamp `first` with `std::max(0, first)` now that it can be negative. The GFNI path runs only when `bitMatrixWanted()` and `bitMatrixPresent()` are both true and the target is aligned. I'll add a `static_assert` that a band is 64 blocks, so a future change to `BandRows` can't silently break the one-line assumption.

Outside this file, the header needs the new `BandRows` and `lead_`, plus a note that aligned target rows get whole-line writes. Whether page images are actually allocated with 64-byte rows depends on the image allocation, probably `NewPageImage`, and that still needs a look.

A test should compare the row turner's output with the existing whole-image rotation for both quarter-turn directions. Heights should include values that are not multiples of 8 and not multiples of 512, and values both under and over one band. Widths should include ones whose byte count is not a multiple of 16 and ones that end in a partial byte. It should run with the bit-matrix instructions on and off, and with an aligned and an unaligned target, so that both the line path and the fallback are checked against the same reference.